The host implements XPLMUtilities, but plug-ins cannot look up simulator API functions by name at runtime. Plug-ins that want calls newer simulators offer, without failing to load in older ones, need this lookup. It should return the exported function when one exists and null otherwise, and each call should be recorded like the other calls.

This file already implements XPLMUtilities entry points such as XPLMGetDirectoryContents, and each one logs through RecordCall. What is missing is XPLMFindSymbol. Plug-ins use it to resolve optional API functions at runtime instead of linking them directly. The host's own exported XPLM functions are symbols in the running process, so the simplest way to resolve them is dlsym with RTLD_DEFAULT, which needs dlfcn.h. I could keep a hand-maintained name-to-pointer table, but it would drift every time an export is added.

RTLD_DEFAULT would resolve any global symbol, including libc ones, so I only accept names that start with "XP". That matches the XPLM/XPWidgets naming, and I check it with string_view::starts_with. A null name must return null, and the call should still be recorded with an empty string. Tests should check four things: a known export resolves to its real address, a non-XP name like "malloc" gives null, an unknown XP name gives null, and null input is handled. Linking may also need -ldl or exported symbols on some platforms, which I still need to check.